Test programs that each start a private cupsd with cups-pdf printers can run at the same time. cups-pdf names each output file after the job's title and number, and every private server numbers its jobs from 1. Parallel servers therefore overwrite each other's PDFs in the owner's ~/PDF, and tests become flaky. Only one such server should run at a time across the machine. Any others should wait their turn and not clobber output.

Today the CupsServer constructor starts cupsd on its own local socket and waits until it answers. Nothing coordinates one CupsServer with others started by concurrently running test programs. Since every job ends up as ~/PDF/<title>-job_<n>-style files and n restarts at 1 per server, two servers printing a same-titled job write the same path. Each test then finds or deletes the other's file. Giving each server distinct titles or job numbers would need changes inside the tests or cups-pdf's configuration. Serializing the servers is simpler and covers every test. So I add a ServerLock member that takes an exclusive flock on a fixed file under /tmp. It is declared before root_ and pid_, so it is acquired before cupsd starts and released only after the destructor has stopped it.

The wait uses LOCK_NB polled through WaitFor rather than a blocking flock. That way a stuck holder yields a runtime_error after kLockLimit, which sits below the test programs' own time limit, and not a silent hang. The fd uses O_CLOEXEC so a spawned cupsd or client does not inherit it and keep the lock alive. If open fails the constructor throws; if the wait times out, it closes the fd and throws. A test should start two servers from separate processes and check that the second waits until the first ends.